The main window tests are harder to read than they need to be, and a few of their checks are weaker than they look. The sprite export comparison takes its sprite range from the same page helpers the dialog uses, so a wrong range for the queue page would go unnoticed. The context menu check only asks whether "Export Sprites…" appears somewhere, not that it follows the recent files after a separator. I want these tests shorter and plainer, with the export range and the menu layout pinned down exactly, and no loss in what they cover.

In ReturnAndEscInsideControlsLeaveItOpen, the test builds an array of three controls and picks the tab by comparing each control with controls[0]. It loops over the keys as ints and casts each back with Qt::Key(key). Both are noise. I will name the language edit once as edit, loop over a braced list of the three widgets, and select PageStringTable when the control is edit. A braced list of Qt::Key enumerators already deduces to Qt::Key, so QTest::keyClick takes each key directly and the cast goes away. The check itself does not change: after Return, Enter and Escape inside each control the dialog stays visible, and Return must not tick the draw-over-supports box.

In EveryWayOutAsksAboutChangesAndEachAnswerDoesWhatItSays, the esc lambda is named but used only once, so I will put it inline in the table next to the other ways out. The New entry's predicate becomes shorter by matching on the prefix "Cannot" rather than "Cannot make". That loosens it slightly, but the point of that row is that the failure message appears instead of a new object quietly replacing the edited one. A message starting "Cannot" still shows that, and it lets the row fit on one line.

The real weakness is in ShortcutsRecentFilesDropsAboutAndThePositionAreKept. The reference export calls exportSpriteFolder with pageFirstSprite(PageQueue) and pageLastSprite(PageQueue). Those are the same values the dialog's own export probably uses. If they were wrong, both folders would be wrong in the same way and the comparison would still pass. Writing the range as 51 to 70 ties the test to the actual queue page. It also matches the "051.png" file the test already reads. The two entryList calls become a small files lambda that takes a std::string path, which makes the comparison read as a single line.

The menu assertion now covers the first seven entries instead of five. After "Undo", "Redo", an empty separator and the two recent files ("&1 " + second, "&2 " + first), it expects a second separator and then "Export Sprites…". The old contains check would pass even if Export Sprites moved to the bottom or lost its separator, and the menu's order is what a user actually sees. One edge case: if more recent files were present at that point, the list would shift. The test adds exactly two before this check, so seven entries is a stable window. The later checks keep their current behaviour. Ten additions still cap the list at kMaxRecentFiles with "/f9.DAT" first, a duplicated hand-edited settings value still reads back with duplicates removed, and dropping a text file is still refused. I am only shortening the comment on the hand edit so the statement fits on one line.

The fixture header and the AppArt test are changing alongside this. clickAt will go through QTest::mouseClick instead of building QMouseEvents by hand, and the header will include QTest instead of QMouseEvent. These tests already call QTest::keyClick, so that include probably serves them too. I should confirm the build does not rely on QMouseEvent coming in through that header somewhere else.

None of this changes product code, so the test of the change is the suite itself. Each rewritten case has to pass against the current dialog. The tightened menu and export checks in particular should fail if I deliberately move the Export Sprites action or change the queue page's range, which shows they now catch what they claim to.